The MENU button on the map screen does nothing useful yet. Its frame is not built, because the main-menu button machine it needs is not available, and nothing tells a press where to go. A short press on MENU should take the user into the main menu.

The online sub-menu, which is reached from the list of settings pages, also has no screen of its own in the application's table of roots. It should be built like the other dialog-style screens.

The app-roots tests should be brought up to date to match, including the count and order of screens.

Today the root table in app_root_table() lists fourteen screens. The last ones are "zozodi.root.jam_settings" and then "zozodi.root.autoscale", and the autoscale row carries the curve editor. CreateMenuButton makes a frame with a drawer and hands it the machine. It also carries a comment saying its target, entering "zozodi.root.mainmenu", will be the machine's own setting "once the main menu's subsystem builds that machine". So the test currently expects "zozodi.fsm.mainmenu.button" to be absent and f.menuButton(args) to return nothing. The machine class now exists as CMainMenuButtonFSM, and the action vocabulary is in MainMenuItems (CMainMenuItem with enterRoot and sendToRoot). That means the button can be wired up.

I will do the wiring inside CreateMenuButton. I query the machine as CMainMenuButtonFSM and call setAction(CMainMenuItem::enterRoot, findClass("zozodi.root.mainmenu")) before setFSM. The other option is to make the machine pick its own target when it is constructed. That would tie the settings-side class to an application root key. Keeping the key in the app layer, next to the other root keys, keeps knowledge of the roots in one place. The queryAs guard means a machine of some other class is still attached, just without an action.

For the sub-menu I add a row for "zozodi.root.menu_sub_list" with "zozodi.fsm.menu_sub_list" and the haze drawer and no frames, like quit, about and jam_settings. I place it before autoscale. Because that shifts autoscale by one position, the test's Root14 alias for the curve-editor screen becomes Root15, and the test name changes from fourteen to fifteen screens. The app-object tests also change. More roots are now built in finit, including the main menu, the quit dialog and the sub-menu, so the memory-probe count goes from 4 to 7 screens. I still need to check that the RootN aliases in this test file are defined up to 15.

Several edge cases matter. findClass("zozodi.root.mainmenu") returns null if that root class is not registered. The test should therefore check both that the target equals findClass and that it is non-null, so a silent null target cannot pass. The button needs a real rect, so the test sets args.rect = layout.menuButton() before the call, where it previously passed no rect.

The test should pin down these points. First, the table keys appear in order with menu_sub_list before autoscale. Second, the menu button frame is now created. Third, its FSM casts to CMainMenuButtonFSM, actionKind() is enterRoot, and target() is the mainmenu root record and is non-null. Fourth, the curve editor stays hidden on the fifteenth root. Both new includes, MainMenuItems.h and CMainMenuButtonFSM.h, are needed in the test for the cast and the enum.